The skin and font option pages need tests that hold them to their promised behaviour. Choosing a skin in the system options should restyle the application straight away, before OK, with no message box. OK should then record that skin as the one used at start-up, and reopening the page should show the running skin without switching anything again. When no skin is stored yet, the delivered default should be the preselected one. Saving a new font size and family should take effect in the running style at once, not only in the stored settings. None of this is pinned down today.

Today `VSkinOptionPanel::loadOption` fills the list from the available style names. It shows a delivered caption where one exists and stores the style name under `Qt::UserRole`. It marks an entry current only when its name equals `m_loaded`, so with nothing loaded or stored no entry is selected, even though the delivered styles know which one is the default. `switchTo` goes straight to `VStyleMgr::switchStyle`. Font saving writes `SysFontName` and `SysFontSize` into SysSettings, and I need to check whether the running style manager hears about the new font at all. The existing test covers only the stored values.

I'm moving the actual switching into two small helpers in the option panel code, `vf::applySkin` and `vf::applySysFont`. That way the skin page and the font page go through one path into the style manager instead of each calling it on its own way. In `loadOption` I also record whether a delivered style is the default, so it is preselected when `m_loaded` is empty. Alongside this, the search screenshot gallery walks every skin from `styleList()` and tags each image with the skin name. It is a separate program but relies on the same style manager.

The edge case I care most about is reloading. Filling the list calls `setCurrentItem`, which fires a selection change. If that reached `switchTo`, every reload would restyle the application again. `switchTo` already returns early when the name equals `currentStyleName()`, and the test should prove that. Test order is another trap: an earlier test may leave a different skin active. So the new test first forces `"default"` through `switchStyle` and only then builds the page.

The test should check that the list holds exactly `"default"` then `"dark"` by their `UserRole` names, and that the current item is `"default"`. I then watch `onSystemStyleChanged` with a `QSignalSpy` and pick row 1. That must make `"dark"` the current style name straight away, emit the signal exactly once, and raise no message box, which `BoxRecorder` catches. `saveOption` must succeed and store `"dark"` under `DefaultStyleName`. A second `loadOption` must leave row 1 current and the signal count still at one. For fonts, after a successful save I also expect the style manager's `sysFontSize()` to be 12 and `sysFontName()` to equal the chosen family.